The recomputation table in this chapter-four test file is laid out inconsistently. Long EXPECT_TRUE calls and regex matches overrun the line limit. Continued raw-string regex pieces are indented arbitrarily instead of lining up. The triple-point table packs several entries onto each line, nested ternaries wrap unevenly, and the for_versions call in the test body is wrapped by hand. Reading and reviewing the file is harder than it needs to be, and running the project's formatter would produce a noisy change. The file should match the formatter's output, with no change to what any check does.

The file builds a map from exercise number to a lambda. Each lambda parses the statement with `match`, recomputes the expected value and compares it with `close_to` or `EXPECT_EQ`. The logic is fine. The layout is the issue. Several lines run past the column limit the rest of the file keeps to, such as the check for 14 that uses `n.at(k + 2)`, the frazione molare regex in 15, and the `@ia@ = ...` regexes in 27 and 28. Where a regex is split into two adjacent raw strings, the second piece is indented by a fixed amount and does not line up under the first. The same goes for the third piece in 41.

The layout looks like hand-wrapping left over from before a width change, or from never running the formatter. I will reflow the file the way clang-format would and not hand-tune it. Then the next formatter run is a no-op, and future edits do not drag unrelated reflow into their changes. The formatter's style also settles the open questions. When a call does not fit, it breaks after the opening parenthesis and puts the arguments on a new indented line. Adjacent string literals align under the first literal. When even that does not fit, `const auto m =` breaks and `match(` moves to the next line.

A few spots need attention. The `points` array in the triple-point check currently has two brace-initialisers per line with manual column padding. With one entry per line it becomes uniform, and adding a substance later is a one-line change. The ternary chains in 41, for `phases` and `effect`, and the nested ternary for the version count in the test body should use the formatter's aligned form, with each `?` branch on its own line. In the test body that means `for_versions` takes its three arguments on separate lines, with the lambda collapsed onto one line. The two long `if` conditions in the triple-point check go over the limit. The assignment then moves to its own indented line, and the short ones stay on one line.

Some lines stay as they are, such as the division in check 32 that already fits within its wrapped form. I will not touch anything the formatter would leave alone. I will not rename anything or change any expressions. Operator order in the recomputations has to stay byte-for-byte equivalent. For example, the Arrhenius-style exponent in 35 joins onto one line but keeps `-b.value * joules / molar_gas_constant * (...)` in the same order. The regex literals must keep their exact contents when split. Adjacent raw strings concatenate, so only the whitespace between the pieces may change, never the text inside them. That matters most for the pieces that end or begin with a space, such as the one ending `pari a ` before `(\S+)`.

Nothing outside this file needs to change for correctness. If the project's format configuration is not already checked in with these settings, it still needs a look so that the result is reproducible. Other test files may deserve the same pass, but that is a separate decision.

No new test is needed, because behaviour does not change. The existing `EveryAnswerFollowsFromTheNumbersItsStatementShows` sweep is the check. It should still pass with the same sweep widths: 3000 versions for 36, 300 for k at or above 40, and 150 otherwise. A clean formatter check on the file afterwards confirms the layout goal.